The row-by-row job windows, the CD ripper and the other row job window, each carry an identical copy of the time-left tick logic. That logic counts the tick, shows the estimate, and on job end stops the timer and shows no time left. It should live in one place, so the windows cannot drift apart and it can be tested without a window.

Today RowJobWindow::Timer1_Timer and frmCDRipper::Timer1_Timer each increment g_ltmrSces and call JobTimeLeft::estimate. If the estimate is zero they return early. Otherwise they set lblTimeLeft to labelText of it, and if isRunning() is false they stop Timer1 and overwrite the label with kNoTimeLeft. The arithmetic already lives in JobTimeLeft, but this sequencing is duplicated. I'll move it into the namespace as a function taking the tick counter by reference, the three second counts, the running flag, and the QLabel and QTimer by reference. The header only forward-declares QLabel and QTimer, and the source includes them. Passing isRunning() as a bool avoids tying JobTimeLeft to a window type.

I'll keep the behaviour exactly as it is, including the quirk that a zero estimate returns before the running check. That means an ended job whose estimate is zero leaves the timer running. Tests should pin down that the tick increments every call, a zero estimate leaves the label and timer untouched, a non-zero estimate while running shows labelText, and not running stops the timer with kNoTimeLeft shown. Both lblParameters_Click handlers, with their frmProgParameters and QPointer includes, also go from these two windows. Whatever still connects to them needs a look.